The download page can only add and download URLs one at a time, or handle whole folders. Users want to hand over a list of URLs in one go. They also want a URL-list folder they can add and download like a normal folder.

Today DownNat binds add_folder, down_folder and down_url, and each URL arrives as its own command. The page has no batch entry point, so a list means many round trips. It also gets no signal that the batch is done. There is also no folder kind built from a URL list. loadFolder only handles ordinary folder records. I'll declare three new handlers, add_urls, add_json and down_json, and bind each by name in bindMethods. I'll also add a loader, loadJson, beside loadFolder. It builds a JsonFdData from a copy of m_cfg, and it returns null when load_json fails, which is when the page was told.

add_urls reuses add_url for every object entry in "urls" and skips anything that is not an object. It then sends "add_urls_end". A missing or empty array returns without a reply, which is worth a test. add_json and down_json check alreadyRunning first, because loading may build the database while a worker of that id still uses it. down_json then starts a UrlFdDowner. I reuse sendRecord and start rather than adding new plumbing. I should check that JsonFdData and UrlFdDowner exist in the downloader and fit FolderData.